The service should be able to publish its metrics to the node exporter's textfile collector. It needs a way to write such a file so that the collector never reads a half-written file. The file must also stay readable to the collector even when the service runs under a restrictive umask.

The platform file-system header has no way to replace a file all at once. A plain truncate-and-write would let the textfile collector pick up a partial quillon.prom during a check cycle. So I'm declaring a helper in the header. It writes "<path>.tmp", fsyncs it and renames it over the target. It then fsyncs the containing directory, because the rename only becomes durable with the directory. I chose a fixed ".tmp" suffix over mkstemp. That keeps the temp file next to the target on the same filesystem, so the rename works. The cost is that two concurrent writers to the same path are not supported, and the comment says so.

The mode is forced to 0644 with fchmod, since the umask could otherwise hide the file from the collector. Errno is mapped to the existing statuses: not-found, disk-full for ENOSPC and EDQUOT, write-fault for EIO, and the rest go through StatusFromErrno. On any failure after the temp file is opened I unlink it and leave the target untouched. A failure of the directory fsync is ignored. The header needs <string_view>. The MetricsTextfileDir store reader is added separately. Tests should check these cases: a replaced file has the full new content and mode 0644 under umask 077; a missing directory returns kErrorPathNotFound and leaves no .tmp file behind; and a bare filename with no slash resolves its directory as ".".